Several test sources don't match the project's formatter style. Some lines run past the column limit, some table entries are wrapped by hand, continuation lines are indented inconsistently, and includes are out of order. Every formatter run or format check on these files produces whitespace noise that hides real edits in review. The test sources should be exactly as the formatter leaves them, with no change to test data or behaviour. The INI-file write tests in particular must keep every byte of their input and expected strings, including the CR LF pairs and the non-ASCII bytes.

In `WritingOneKeyKeepsEveryOtherByte`, the `Edit cases[]` table is wrapped by hand. Most entries put the description on one line and the input text, section, key, value and expected text on the following lines. The break points are chosen by eye rather than by the formatter. In `AFailedWriteRaisesNamingTheFileAndChangesNothing`, the continuation of the `EXPECT_EQ` concatenation that builds the expected `IniError` text sits two columns deeper than the formatter aligns it. Other test files have the same problem: includes such as `QMessageBox` and `QTemporaryDir` are out of alphabetical order, and some calls are over-long or hand-wrapped. None of this is a bug, but it is whitespace the formatter will keep rewriting.

I'm letting the formatter decide the layout throughout, so table entries pack as many fields per line as fit. The alternative the code seems to invite is protecting the hand-laid tables, such as `Edit cases[]`, with formatter-off markers. I'd rather not. The hand layout in this table doesn't line up columns in any useful way. Exempting it would also leave one more region where the check can't keep style consistent. Beyond this file, the includes get sorted and the long `EXPECT_EQ`, `EXPECT_TRUE` and loop headers get rewrapped.

The one thing that must not move is content. In the `Edit cases[]` table, the existing-key entry holds "\x81\x90" and CR LF sequences, another entry has no final line break, and the last has an empty value. Each input and expected string must stay the same literal, with no splitting or merging of adjacent literals. Splitting wouldn't change the bytes either, but leaving the literals intact makes the edit easy to check. Field order in each aggregate initializer must stay description, input, section, key, value, expected. The same care applies to the `QStringLiteral` in the failed-write test: " (a pasta não existe)" must keep its leading space and accent. Only the whitespace before the literal changes.

There's no new behaviour to pin down, so no new test. The existing tests should pass unchanged, since the compiled strings and cases are the same. What I want confirmed afterwards is that a dry run of the formatter over these test sources reports nothing. I also want a plain whitespace-insensitive comparison to show the tables and strings are unchanged.